When the program is interrupted with Ctrl-C, a termination request or a hangup, the signal can land on any of the worker pool's threads instead of the thread that started the work. That keeps the caller's handling from working reliably. The pool's threads should never receive SIGINT, SIGTERM or SIGHUP, so that interrupts always go to the caller. Building the pool must not change the caller's own signal mask, and a test should guarantee this behaviour.

The pool starts one thread per core by default, and the calling thread takes pieces too. As the pool stands, its threads probably inherit whatever signal mask the constructing thread had. If that mask lets SIGINT, SIGTERM and SIGHUP through, the kernel may deliver a process-directed interrupt to any worker. Code that waits for those signals on the caller's thread, or that relies on a handler interrupting the caller, then misses them. I want the pool's threads to hold all three signals for their whole life, and the caller to be left as it was.

I can't just have the constructor block the three signals on the caller permanently, because that would change the caller's own mask. The thread that spawns the workers has to block the signals, start them so they inherit the blocked mask, and then restore its previous mask with pthread_sigmask. I'll also add a line to the header comment saying that interrupts never reach the pool's threads.

The test reads each thread's current mask with pthread_sigmask and checks that all three signals are members. It first asserts that the caller starts unblocked, so the check means something. After building a pool of 3 it checks again that the caller's mask is unchanged. It then runs 200 pieces that each sleep briefly, so the workers are sure to take some. It requires at least one piece on a non-zero worker, every such piece to see the signals held, and no piece on worker 0, the caller, to see them held.